When tarvel-run takes its layout name from the settings file (Combo1 in sekonic.ini), a name containing Turkish letters does not find its file. The settings file keeps that name as Windows-1254 text, and it is used as raw bytes for the file name. Such layouts should open just as they do when named on the command line. Names typed on the command line, and the data file, should keep working as they do now.

Today main holds the data file as an absolute path turned into a std::string. It switches the working directory to the program folder with current_path. It picks the layout as a plain std::string, either o->layout or p.settings.Combo1. A command-line name is already in the terminal's encoding, so taking it as typed is right. Combo1, though, comes from sekonic.ini and is Windows-1254. Any byte above ASCII becomes a file name that does not exist on disk. The fix is to turn the settings name into a proper filesystem name, and only that one. I will put the conversion in a small file-name helper, declared in common/file_names.h. It will need the UTF-8 step from text1254, so appendUtf8 loses its anonymous namespace and a public nextCodePoint is added there.

I will carry both the layout and the data file as std::filesystem::path and not as strings, so nothing re-encodes them on the way. I am also dropping the current_path switch rather than relying on it. The code that opens the layout probably has to join it with p.folder now, and that needs a look. Tests should check that a Combo1 name with letters such as ş or ğ resolves to the right file, that an ASCII name is unchanged, and that a command-line layout name is not converted.